When the audio engine reports a very long surround mode text, the HUD freezes. With about 64 KiB of text, the main thread is held for minutes while the chip row works out how to fit the text. The engine can send a mode text of any length, so the HUD has to stay responsive. It should show only the start of the text, cut with an ellipsis, and look exactly as it would for that start alone.

Right now `shortened` goes to the end of the text and steps back one grapheme boundary at a time. At each step it measures `text.left(pos)` plus an ellipsis, until a candidate fits `room`. For a huge mode text, almost every boundary fails, and each failed measurement covers a long string. The cost grows roughly with the square of the length, which accounts for the minutes-long stall. I will collect the interior grapheme boundaries and run `std::partition_point` over them, using "fits" as the predicate. This works because a longer start is no narrower, apart from kerning, so the cuts that fit form a leading run. Only the cut before the first one that is too wide gets returned, so whatever comes back has been measured to fit. If no cut fits, the result is a bare ellipsis, as before.

Probably the content step should also cap a chip's text to a fixed number of characters before any fitting. Then neither the boundary scan nor the measurements depend on what the engine sends. I will move the decisions into a separate content type so the view only lays out and paints. The test builds a 64 KiB mode text and checks each of the small and large sizes. It checks that rendering finishes within a loose time bound and that the first chip's text equals the capped start. It also checks that the fitted chip ends in an ellipsis and that the last chip stays inside the row. Finally, the image must match one rendered from the start alone.